TImage::Paint and TBitBtn::DrawItem each carry their own copy of the code that blits a bitmap and keys out its bottom-left pixel colour for transparency. Painting pictures and glyphs should work the same everywhere and be maintained in one place, so the two copies cannot drift apart.

Today TImage::Paint opens a MemoryDC and selects the bitmap into it. When transparent_ is set, it reads the key colour from pixel (0, bmHeight-1) and calls TransparentBlt; otherwise it calls BitBlt. TBitBtn::DrawItem repeats this, minus the opaque branch, and shifts the source column by index * gw to pick the disabled glyph. I want one helper beside ColorToRGB that takes the destination, the bitmap, a source column, width, height and a transparent flag. Asking callers for the key colour would only move the duplication into each of them. Instead the helper reads the bitmap's own height through GetObjectA, so the key comes from the true bottom-left pixel even when the caller draws a narrower slice. The header comment should state this rule. BitBlt needs no key, so the opaque path returns before GetObjectA.

Both callers then shrink to a single call, and TBitBtn always passes true. Each test fixture has its own bitmap maker: a square-dot version in one and a white-background picture in the sample form. I'll merge them into one MakeTestBitmap(width, height, back, front) that draws a circle per height-sized square, so the glyph and the image use the same helper. TLabel::AdjustSize still does a manual SelectObject restore, and SelectedObject can replace it. Tests should check that with transparency on, background-coloured pixels are left out, for the second glyph of a two-glyph strip as well. With transparency off, the whole rectangle should be copied.